The day-screen test fixture builds each test's asset root out of symbolic links to the shipped gfx, sfx, speech and data files. Where links cannot be made, as on Windows without special rights, every test that uses the fixture fails before it starts. Tests that swap in their own design folder also depend on reading a link back to find the shipped files. Profile names are turned into paths through plain narrow strings, so a trainee such as "Åsa" gets the wrong file name outside Linux. The fixture should work the same everywhere, including for non-ASCII names.

Today `RoadRoot` makes a scratch folder and calls `create_directory_symlink` for "gfx", "sfx" and "speech". It then walks `assets/data` and links every entry except `paths.txt`, choosing between a directory link and a file link. Finally it writes a `paths.txt` that points the profile folder into the scratch root. Tests that need a different design folder, such as the diploma sticker test and the language test, find the shipped folder with `fs::read_symlink` and then delete the link. Everything depends on the platform being able to make symlinks. On Windows it usually cannot, and under Wine it is uncertain, so the whole fixture falls over there.

I will route all of this through the shared helpers in `support/LinkedFiles.h`. `testfiles::Link` hides the choice between a file and a directory and whatever fallback the platform needs. That turns the data loop into one conditional line. The three big parts are too costly to copy for every test. So I take them from `testfiles::KeptFolders::OfThisRun()`, which probably keeps one prepared copy per run and lends it out, and I hand them back in a new destructor. A fixture that lends out shared folders must not be copied, or the same folder would be handed back twice, so I delete the copy constructor and copy assignment.

Some tests want a part of their own, for example a gfx folder holding a fake wide sticker. Until now they relied on the link being a link. Instead I add `Own(part)`: it clears whatever is at `root_/part`, makes an empty folder there and records the part in `owned_`. The destructor must then skip owned parts. Otherwise it would give back a folder the test has filled with its own files as if it were the shared copy. Because the place may now hold a real folder rather than a link, clearing it needs `remove_all`, not `remove`. The language test's own removal of `data/lang` should change the same way, since `Link` may have made a real entry there.

Tests can no longer read the shipped location from a link, so they should take it from `testpaths::AssetDir()`. The diploma test becomes `root.Own("gfx")` plus links to the shipped pieces it still needs. The language test switches to `AssetDir()` for its source files. Other fixtures that call `read_symlink` on this root probably need the same treatment, and I should search for them.

The second half is encoding. `root_.string()` and `Profiles().string()` return the narrow native form, which is UTF-8 only where the platform says so. On Windows a non-ASCII path would be garbled before `WideFromUtf8`. I will use `platform::Utf8FromPath` for `Assets()` and `ProfileFolder()`. `Has` and `Read` take a UTF-8 file name such as "Åsa.pro", so they go through `platform::PathFromUtf8` before joining onto `Profiles()`. I will note the expected encoding in a comment on `Has`. `FileCount` only counts entries, so it can stay as it is.

As for tests: the existing day-screen tests should pass unchanged on Linux and should now also run where symlinks are missing. A test that saves and reads back a trainee with a non-ASCII name should pin down that `Has` and `Read` find the file. The diploma sticker test exercises `Own` and must leave the shared gfx untouched for the tests after it. If the kept copy could be tainted, a later test that draws the normal diploma would show it. The sibling changes to the login export message, which now takes its expected path from `path` joining instead of string joining, and to the folder chooser, which builds expected paths by string joining instead of `path` joining, belong to the same push to get the suite running on Windows.